Today an interrupt (Ctrl-C), a hangup or a termination signal ends the program at once. The only thing it does first is remove a state-file write's temporary file. Any other last work is simply lost, such as telling the user something on the screen before the program goes. I want other parts of the program to be able to register such work and have it run when one of these signals arrives. The program must still end by that signal, with the same exit status as before.

The work must never hang. That includes a terminal stopped with Ctrl-S, a pipe nobody reads, or output sent to /dev/null. Any text it prints must start on its own line, even when a prompt is waiting.

Right now the handler, `remove_held_file_and_end`, is tied to the held temporary file. It unlinks `held_path` if `held` is set, restores the previous actions and re-raises the signal. `EndingSignalsHeldBack` is private to the implementation and blocks SIGINT, SIGTERM and SIGHUP while that state changes. Nothing else can hook into the ending. Setting a flag and checking it from the main loop would not be enough. The program may be sitting in a prompt's read or a write when the signal comes, and it must still end by the signal itself. So the work has to run inside the handler, limited to calls a handler may make.

I will turn the handler into `end_by_signal`. It removes the file first, so the file goes at once however long the rest takes. Then it runs a chain of armed works, the one armed last first, and re-raises as before. The file and the works are two reasons to catch the signals, so I will count them with `catching`. Handlers are installed on the first reason and restored on the last, all while the signals are held back, so neither owner undoes the other. `EndingSignalsHeldBack` moves to the header so that callers can change what their work reads under it. I am adding a `sleep` that uses the old mask. That way a signal that came during the scope is delivered then. Inside a handler the mask already blocks the signals, so nesting changes nothing. Signals the program was started to ignore must stay ignored; I need to check that `install_handlers` still honours this.

Writing to the screen from the handler is the hard part. A blocking write to a stopped terminal or a stalled pipe waits without end. I will run a short interval timer whose handler is not restarted (`SCREEN_TICK`), so each write returns with what it managed. The loop then gives up at the caller's deadline. Non-blocking output is waited on with poll. The result is false for a reader that has gone away or hung up, for a failed write, or for a timeout. A stat check tells when stdout is the null device, so `TerminalPlatform` can record `screen_goes_nowhere` once. `write_all` and `write_line` now report dropped text. The console has to call `set_screen_line_open` around prompts, and I still need to find every place that leaves a line open.

Tests should pin down several things:
- A process with an armed work that gets SIGINT runs the work and then dies by SIGINT.
- The held file is removed even when a work is armed.
- Disarming the last work restores the original disposition.
- An ignored SIGHUP stays ignored.
- A signal sent inside a held-back scope arrives during `sleep`.
- `screen_write_in_signal` returns false by its deadline on a full, unread pipe and on /dev/null.
- The work's text begins on a fresh line when a line is open.